The graph and print commands each carry their own copy of the same ending. Each turns the picture module's status into a complaint and an exit code, then writes the drawn bytes to the output file in one piece. Both copies also repeat the message texts for a module from another build, Qt without widgets, and a failed write. If one copy is fixed or reworded, the other drifts. Both commands should answer these shared statuses the same way from one place. The graph command should keep its own out-of-memory message.

Today RunGraph switches on the result of draw(&request). It complains with kModuleOtherBuild and returns kExitUsage for kGraphImageOtherBuild, and returns kExitFailed for kGraphImageNoWidgets. kGraphImageNoMemory gets the width-and-height message kGraphNoMemory, and any other failure gets kGraphNotEncoded. It then calls WriteBinaryFileAtomically and reports kCannotWrite with strerror. RunPrint has the same switch and write, with kPdfNotMade as its fallback, and no memory case. Its file holds its own copies of kModuleOtherBuild, kModuleNoWidgets and kCannotWrite.

I want one shared helper, FinishPicture, declared next to AppendPictureBytes in the shared header. It takes the status, the bytes, the output path and the fallback text for a picture that was not made. Only the fallback differs between the two commands, so a parameter is enough. A callback or a table of extra cases would be more than this needs. The graph-only no-memory case stays in RunGraph, checked before the call, because it needs g.width and g.height.

The print file's copies of the three messages go away, and it calls the helper with kPdfNotMade. Those constants must still be visible where the helper lives, which probably means they now live there; that needs a check. The exit codes must stay as they are: usage for another build and for a failed write, failed for no widgets and for the fallback. A test should pin each status to its message and exit code for both commands. It should also check that out of memory still reports the size, and that an unwritable output gives kCannotWrite with kExitUsage.